Startup is slower than it needs to be. Today the tool payload is unpacked into the workspace first, and only when that is done are the application and the main window made. These two jobs do not depend on each other, so they should overlap. The window must still never show when the extraction failed or a termination signal arrived. The workspace must never be removed while anything may still be writing into it, even when the window could not be made at all.

Right now RunStartup calls extractToolPayload, checks terminationRequested before and after it, and only then calls runMainWindow. The extraction therefore sits fully on the critical path ahead of QApplication creation and MainDlg construction. ExtractReported already warms up the skin picture and font configuration alongside it, but building the window itself still waits. I want the extraction started with std::async on a thread of its own while runMainWindow builds the application and dialog. Before the dialog executes, runMainWindow calls a toolsReady callback. That callback waits on the future, caches the result in an optional, and returns false if extraction failed or a signal came meanwhile. Only on true does the updater get queued and Exec run.

I could have joined the future in RunStartup right after runMainWindow returns, but then the window could show with the tools missing. Passing the gate into runMainWindow lets the wait happen at the latest useful moment. The awkward case is a window that cannot be made, for example when EnsureQtApplication fails. In that case toolsReady is never asked, so afterwards I wait on the future if it is still valid before calling removeWorkspace. Otherwise the removal could race a thread still writing files.

The StartupSteps signature for runMainWindow and its comments change with it. In the test, the Recorder's window step must call toolsReady before recording "window", and it needs a windowMade switch to skip the call. The extract step should sleep briefly so that a removal that failed to wait would be recorded first. The new case pins "extract" before "remove" when no window is made.